The launcher finds a Java runtime only beside its executable or through the registry, ignoring the JAVA_HOME environment variable. Users who point JAVA_HOME at a specific JDK or JRE expect it to be honoured. Add an opt-in "Use JAVA_HOME" setting so the launcher tries that runtime, including a Java 8 JDK's jre folder. It should respect the configured version limits and JVM type.

Today Launcher::findRuntime tries the local runtime beside the executable and then searches the registry views, own first and the paired view second. Nothing consults JAVA_HOME. I'll add a setting read with isYesAnyCase, so it is off by default, and a step between the local runtime and the registry search. That step resolves the library from JAVA_HOME or from its jre\ subfolder, since a Java 8 JDK keeps its runtime there. I'll reuse runtimeHomeIn and findJvmLibrary rather than write new folder logic.

The version check needs the release file, so I'll expose readReleaseVersion. It returns false with 0.0.0.0 when the file is missing or names no version, and such a runtime still counts as 0.0.0.0 against versionMin and versionMax. When this build cannot host the library but the paired product can, and we were not started by the pair, I'll set handOver through usePairedLauncher, as the registry path does. Tests should pin the jre\ fallback, a missing release file, out-of-range versions, and the hand-over flag.